When a script finishes, its temporary listing is appended as a section to the run listing. Today the whole temporary listing is loaded into memory first, and it holds every page of the run, so a long run can fail with error 67 or use far more memory than needed. The listing should be copied through in bounded pieces while the section keeps exactly its current format: banner, trimmed non-blank lines ended by CR LF, and four trailing line ends. If the copy fails partway, the run listing should be left as it was before.

Right now AppendListing resolves the temporary listing, reads all of it into a string with ReadListFile, builds the banner, walks TrimmedLines to add each line with CR LF, adds four more line ends, and only then hands the whole section to AppendToFile. So the whole listing is in memory twice: as raw text and again as the section. AppendToFile opens once, remembers the old size and cuts the file back if a write fails. That protection only covers a single AppendToFile call, though, so it cannot help once the section is written in several steps.

What I need is an appender that stays open across several appends and remembers the state from before the first one. I'll put AppendToFile's logic into a small class, PieceAppender. It opens the file lazily on the first Append. It tries O_EXCL first so it knows whether it created the file, and falls back to a plain open on EEXIST. It records whether the file is regular and what its old size was. A failed write cuts back to that size. Undo cuts back, closes, and unlinks the file if this appender created it. AppendToFile then becomes a thin wrapper and keeps its behaviour for other callers.

For the trimming, I don't want to buffer whole lines, because one enormous line would defeat the point. Instead I'll use a small state machine, ListingLines, fed arbitrary chunks. Text goes straight into the section as it arrives. Only a run of white space (space, tab, CR, VT, FF) is held back until I know whether content follows it on the same line. At LF, the line gets CR LF only if it had content, and held blanks are dropped. That handles CR LF input, whitespace-only lines, leading indentation (held, then emitted once content appears), and a whitespace run split across two reads. Finish ends a last line that has no LF. I mean this to match TrimmedLines, but I should check that helper once more to confirm it keeps leading white space and treats the same characters as trailing space.

CopyListing reads through CReadOnlyFile in 65536-byte chunks and flushes the section to the appender whenever it reaches that size. At the end it adds the four line ends and appends the rest. A read error, bad_alloc or length_error triggers Undo. A failed Append has already cut the file back inside the appender. Before any of this, AppendListing checks that the listing is a regular file through IsRegularFile, failing with 67 as before. The temporary listing is removed only after the copy and the close both succeed.

While I'm in here, the other files are moving shared pieces into common headers, so this file should use them too. Resolve delegates to PathBelowRoot with the project directory, and DeleteStaleOutput opens HtmlRootDirectory(m_strProjectDir) instead of a private HtmlRoot. The old Resolve returned the project directory itself for an empty name. I still need to look at whether the shared PathBelowRoot does the same, or whether any caller can pass an empty name.

Tests should pin the output to the existing format for small listings. They should also use a listing well over 64 KiB so several pieces are flushed, and put white space and CR exactly at a chunk boundary. Other cases: lines made only of blanks, a final line without LF, and an empty listing, which should still get the banner and the four line ends. For failure, the run listing should return to its earlier length when it already existed and vanish when the copy created it. A non-regular or missing listing should give error 67 and leave the run listing untouched.